The editor's picture-output code still depends directly on the Qt print-support module. Printing a picture needs a printer object, and the print preview dialog is built right here. Other pages likewise pull in charts and networking that most sessions never use. I want print support to be reached only when the user actually asks for a print preview, so the editor does not need it otherwise. Printing the document's picture, previewing it maximised when asked, and printing the yarn arrangement text must keep working as before.

Today `PrintPicture` takes a `QPrinter&`, and `ShowPrintPreview` builds a high-resolution `QPrinter`, sets the document name, opens a modal `QPrintPreviewDialog` (object name "PrintPreviewDialog", titled, maximised on request) and forwards `paintRequested` to a `std::function<void(QPrinter&)>`. `PrintDocument` and the yarn page's print button both call it. Because of this, the file and its header name `QPrinter`, and the file includes the print-support headers. The yarn page includes this header only to reach the preview. That is the dependency I want gone.

The painting itself needs nothing printer-specific. `PrintPicture` only opens a `QPainter` on the device, reads the viewport and draws. So I can widen it to `QPagedPaintDevice&`, which `QPrinter` derives from and which lives in QtGui. The preview dialog is the part that truly needs print support, so it moves behind the shared on-demand helper that the statistics page's pie chart and the update check's download also go through. The callback becomes `void(QPagedPaintDevice&)`, and `QTextEdit::print` already accepts that for the yarn page. I could simply move `ShowPrintPreview` elsewhere and keep `QPrinter` in the signatures, but then the header would still tie every includer to print support.

Callers change with it. The new call takes the maximised flag before the callback, and the yarn page passes false explicitly. The header drops `<functional>` and forward-declares `QPagedPaintDevice` instead of `QPrinter`, and its comment points at the new home. I still need to check that the helper keeps the high-resolution printer, the document name, the dialog's object name, its title and its modality. A test should drive `PrintPicture` with a plain paged device such as a `QPdfWriter`, checking that the output stays exact and proportioned, and that it returns false when the painter cannot begin.